When another feature, such as the new TDR menu, also hooks the end of a settings load, the FFT math menu skips its own recompute after the load. It should also run the other hook, so every feature that hooks the load still gets its callback and the FFT result stays current.

Today RecomputeWhenStopped defers the FFT recompute while settings are loading. It only installs its OnAfterSettingsLoad callback if the slot is empty, so if another feature got there first, Pending_ stays set and nothing ever recomputes. Overwriting the slot instead would silence the other feature. The destructor is also wrong: it clears the slot to nullptr whenever HookedLoad_ is set, which would drop anyone else's hook. I'll chain instead. The first time during a load, I save whatever is in the slot into a new PreviousLoadHook_ member (a std::function in the header), install my lambda, and call the saved hook first, then do my recompute if Pending_. I test HookedLoad_ rather than the slot's emptiness so I never wrap myself twice.

The destructor then puts PreviousLoadHook_ back rather than nullptr. That is only correct if nobody has chained on top of me since, which I still need to check against the other hookers. A test should load settings with a second hook already installed and assert that both that hook and the FFT recompute run once.